Several small problems in the main editor window need fixing. The floor tool's button does not stay pressed while the tool runs, although every other tool's button does. After the first save of a new project, the window caption still does not name the file it was saved to. Long section names are cut off in the section list, and nothing shows them in full. After "Добавить" with a name another section already has, the list highlights the first section of that name, and clicking that highlighted row does not make it current. Finally, hovering over a button or menu item puts its hint in the status line, which covers the panels, including the coordinates.

CreateActions builds exclusive groups of checkable actions, and FConstGroup holds the element tools: sound, polyline, spectator line, delete, and the node tools. AcInputPoglot, the floor tool, is not in that group. Its button therefore never behaves like the others and is not held down while it runs. Adding it to FConstGroup fixes this and leaves its icon alone; the group only controls checked state. A test should trigger AcEditConst, then AcInputPoglot, and check that it is checked. It should then trigger AcInputPolyline and confirm that polyline is checked and the floor tool is unchecked.

The AcSave handler runs FSave under guarded and then calls AcSaveUpdate. Nothing refreshes the window title, so a project saved for the first time keeps its old caption. I'll add an UpdateCaption method that builds the title from uistr::AppCaption, edstr::CaptionMiddle and the file-name part of FRoom->FFileName, using QFileInfo. It returns early when FRoom is null. Calling it after every save through the AcSave handler is cheap. This file probably needs the core/room.h include so it can reach FFileName. The header has to declare UpdateCaption.

In the section list, the only place that switches sections is currentRowChanged. When "Добавить" creates a section whose name matches an existing one, the list ends up on the first section of that name rather than the new current one. A click on that row does not change the current row, so no signal fires and the user cannot select it. Relying on itemClicked alone would be wrong, because keyboard navigation needs currentRowChanged. Instead I'll keep currentRowChanged and also handle itemClicked. The click handler bounds-checks the row against EditorSections->Count(), guards against a null EditorSections, and only calls SectionSelectCommand when the clicked section is not already CurrentConstruction. That avoids a redundant reselect on ordinary clicks. The current focus and rename behaviour must not change. The test should check that giving the list focus does not switch sections, that the row stays selected after a rename, and that clicking the highlighted row after a duplicate-name add makes list[0] current.

For long names, the simplest fix is a tool tip on each item in RefreshSectionList that carries the full name. Widening the panel or eliding the text would not show the full name. The test should read item(0)->toolTip() for a long name.

The status-line problem comes from Qt. Hovering a button or menu item sends a QEvent::StatusTip to the main window, and QMainWindow writes that text into the status bar, hiding the X/Y panels. I'll override event() to swallow StatusTip and forward everything else to QMainWindow::event. That is narrower than clearing each action's status tip. The header needs to declare the override. A test can send a QStatusTipEvent and check that the X panel text is still showing afterward.